While the section-size task walks notebooks, section groups and sections, its status line shows the name of the item it last finished, not the one it is about to read. During a long run this points at the wrong notebook or section, so people misread which item is slow or failing. The status should no longer carry this stale name.

Today the loop in ListSectionSize_NB_SG_S calls ShowStatus(m_LastAdded) before it dispatches each child. m_LastAdded is only set inside SizeNotebook and SizeInListing, after the row is added, so at the moment of the call it holds the previous child's name, or an empty string on the first pass. The status therefore always lags one item behind. Each item already goes through BeginItem(path), which gets the full child path. That is probably where per-item progress belongs. I still need to check what it reports and how it reaches the user.

I could move the assignment ahead of the call, or pass childPath to ShowStatus. But that would keep a second, competing progress channel next to BeginItem. The simpler fix is to drop the ShowStatus call and the m_LastAdded member altogether, along with both assignments and its declaration in the header. Nothing else should read the member, but I'll grep for it. Rows are still added and the m_Done and m_Total counters are untouched. A test should run the task over a small tree with several notebooks and sections and check that the row structure and sizes come out unchanged and that no status text names the previous item.